The Miranda preview can only show its built-in sample contact list, so a skin author cannot check how a skin looks with their own contacts. I want a way, from the preview switch above the preview, to pick a contact-list (roster) JSON file and have the Miranda view show it for the rest of the session. A file that is not a roster should be refused with a message that names the file and the reason, and the list already shown should stay. Both texts need to be translatable like every other message.

The language table's message list currently ends with the plug-in's skin-check findings, with MsgCheckFontFoundry as the very last entry. The key test in this file pins the list at 130 entries and checks the position of several group boundaries counted from the end: the hint margins message at size minus 34, the dialog filters, the missing browser, the tooltip page, the custom element creators, the graphics slots, the messages that keep the user's work, and finally the skin checks, with the font foundry message as the last one.

The roster feature needs two new translatable texts: a filter label for the file dialog and a box message that the contact list was not read, which the preview switch follows with the file's path and the reason. I could put the filter next to the other dialog filters such as MsgFilterPictures, since the table already groups filters together. But both texts belong to one feature, and splitting them would scatter it. So I am adding them as their own small group for the Miranda view's roster file at the end of the table, right after the font foundry check. The refusal text uses the [MB] suffix and the filter uses [Filter], following the existing key style, and both get a built-in Russian text.

Appending two entries moves every end-relative index in this test back by two. The count becomes 132. Hint margins goes to size minus 36, the filter to 35, the browser to 31, the tooltip indent to 30, the comma refusal to 24, the graph fragment to 19, the quit question to 18, the pictureless hint to 11, the object-not-created check to 10, and the font foundry check to size minus 3. The last entry is now MsgRosterRefused. The comment describing the order should no longer say the skin findings come "last"; a short follow-up line names the roster group as the tail. The key uniqueness loop already catches a duplicate key if either new key collides with an existing one.

Other places need to move with this. The header needs extern declarations for both new strings. The shipped language files need texts for both keys, since the translation tests expect every key in both. The interface place count goes from 252 to 253 for the roster button's hint. The Miranda switch test should check that a valid roster file replaces the sample list, that the dialog's last filter ends with the json pattern, and that a broken file raises exactly one box starting with the refusal text and naming the file. It should also check that the earlier list stays and that the next dialog opens in the roster's folder.